When more than ten senders are waiting for access, denying one removes its row and the rows below slide up. A user who double-clicks Deny, or who clicks twice quickly, has the second click land on the next sender's Deny, which then denies that sender too. The sender the user never aimed at loses its connection. A press that reaches the Allow or Deny buttons just after a new question arrived under the pointer should be ignored. Once the question has been there for a moment, its buttons should work normally.

Today each row's overlay wires Allow and Deny straight to the server. Allow calls `allowAirplayClientSession` and Deny calls `removeAirplayClientSession` for the subscribed client. Nothing checks what was under the pointer when the user pressed. The list defers deleting a denied row until the click is over, but after that the rows re-layout. The next row's overlay then sits exactly where the previous Deny was. A second press, from a double click or already queued in the window system, is delivered to the new button and acts on a sender the user never saw there.

The fix I have in mind is in the row. It remembers when its question arrived, meaning when the overlay becomes visible in `onAccessRestrictedChanged`, or when the row moves in a new `moved()` override because a row above went away. It also remembers when a press reached one of its buttons. For that I add the row as a mouse listener on both buttons and record the time in `mouseDown` when the event component isn't the row itself. Each `onClick` then returns early if the press and the arrival are closer together than `MouseEvent::getDoubleClickTimeout()`.

I time both moments with `juce::Time::getCurrentTime()` as they happen in this process. The event's own timestamp comes from the window system's clock, so comparing it with a local clock would be unreliable. I use the absolute difference because a press queued before the move can still be processed after it. A press recorded long before the arrival is also stale. That happens for a keyboard-triggered click, which never goes through `mouseDown`, and the large gap lets it through.

I rejected tracking double clicks by click count or by `MouseEvent` flags. Those would miss a fast pair of single clicks and wouldn't cover a row that slides up without a double click. Blocking the whole list for a while after a deny would also be too broad. Edge cases to keep in mind: `moved()` fires on the initial layout too. That is harmless, since questions shown at the same moment simply need the interval to pass. An overlay that becomes visible again should only reset the arrival time when it wasn't already visible.

A unit test with `triggerClick` can't catch this, because the bug depends on real pointer timing and layout. So I'll add a fixture to the client-list tests that runs on a private X server, set as `DISPLAY` before anything opens. It uses an XTest pointer, and the display is its own so tests sharing a display don't move each other's cursor. The fixture connects twelve restricted senders A to L, so rows are removed on deny. It shows the list as a real window, waits until it is viewable, and then waits one double-click interval so the questions count as old.

The test aims at row 2's Deny, clicks once, and checks that C is gone and D now sits at row 2. It clicks again at the same spot and expects D still connected. It then waits another interval and clicks again, and expects D denied. That pins down both sides: the stray click is dropped, and a deliberate click on the newly arrived row still works. I'll also need the `pumpFor` and `pumpUntil` helpers, and `cstdlib` for `setenv`.